When a Code 128 or EAN 128 barcode text holds a character above 127 (such as "é" or "€", or control codes 128 to 138), the printed symbol leaves that character out but still counts it in the check digit. Scanners then reject the label. Such text should produce the empty box, the same as any text that cannot be encoded, so that no damaged barcode is ever printed.

Code128Codewords marks each character above 127 as Code128Unencodable. The check value still includes the character as code minus 32. For "Aé" the check is (104 + 33 + 2·(0xE9 − 32)) mod 103. Codes 128 to 138 are also marked unencodable, because they would otherwise land on function codewords such as Code C. EncodeBarcode then draws a Start B, skips the unencodable position and appends a check and stop that no longer match the bars. The existing test pins this down: for QChar(131) it expects exactly that broken bar pattern.

I want to keep the codeword level unchanged. It still reports Code128Unencodable, and the expected word vectors stay as they are. The decision moves to EncodeBarcode: if any codeword is unencodable, it returns a symbol of kind TSymbolKind::EmptyBox and draws no bars. EAN128 goes through the same path, so it gets the same treatment. QChar(127) must stay encodable and still produce Bars, because that boundary is easy to get wrong.

The test drops the old notation check. It asserts EmptyBox for Code128 and EAN128 with "Aé", QChar(131), and a longer digit string with "€" in the middle. The "€" case matters because digits would otherwise pack into Code C.